The compatibility watcher reports "STAT polling" for games that never sit in a polling loop. A copy routine that checks STAT before every byte reads it many times a line, runs straight through the one mode-1 line and is counted as if it were waiting on STAT. Only a loop that stands still reading and testing STAT should count. The stale-joypad check has a similar fault: it judges a whole line's 0xFF00 reads against the keys held when the line ends. It should judge each read against the keys held at that moment, so the report stays trustworthy.

Today CheckStatPolling moves through three stages. It starts when line 144 ends with at least kStatBusyReads STAT reads. The next stage needs the mode-1 line to show kStatVBlankReads reads, or to have been spent inside a handler. It finishes when the first line after that, outside a handler, again shows kStatBusyReads reads, and then it notes F::StatPolling. Only read counts go into that decision. Any code that reads STAT densely through those three lines passes. That includes a copy loop that tests STAT before each byte, sees mode 0 or 1 at once and moves on.

What sets a poll apart from such a copy loop is that the poll goes nowhere. Its PC stays inside a few instructions and it leaves the general registers alone. A copy loop advances HL or DE and counts down BC. So when the rule first arms, at the end of line 144, I take a snapshot of regPC and of B, C, D, E, H and L packed into one word. I store them in two new CompatWatch fields, statPollPc and statPollRegs. At the final stage the note also requires PC to be within 16 bytes of the snapshot and the six registers to be unchanged. The window is written as one unsigned comparison, pc minus saved plus 16 below 32. It covers sixteen bytes below and fifteen above without separate bounds, and the wraparound of the subtraction takes care of a PC below the snapshot. A tight LDH/AND/CP/JR loop fits easily. A and F are left out on purpose, because the poll itself changes them.

I considered comparing PC alone, but a short copy loop also sits inside a small window. The register check is what separates the two cases. The rule becomes stricter: a poll that also counts something in B, or one that jumps far away, is no longer counted. I accept that, because a missed note costs less than a false one. The final check runs only once HandlerOpen is false, or at kLastLine, so an interrupt that is still running before kLastLine does not corrupt the comparison. CompatStateLoaded needs no reset for the snapshot, since it already puts statStage back to kStatIdle and the snapshot is taken again when the rule next arms.

For the joypad, CheckJoypadReads currently runs once per line that read 0xFF00 from CompatCheckPolling, with the line's p1Reads count. It compares HeldKeys at the end of the line with p1KeysAtWrite. If the keys change in the middle of a line, reads made before the change are counted as stale. Reads made after a change that is undone before the line ends are missed. I move the judgment to the read itself. A new CompatJoypadRead resets the stretch when the held keys match what the last write composed. Otherwise it adds one to p1StaleReads, and it notes F::JoypadUnseen once when kStaleKeyReads is reached. With that, the p1Reads counter goes away: out of CompatWatch, out of CompatStateLoaded, and out of CompatCheckPolling. linePending then depends only on statStage.

Elsewhere, the 0xFF00 read path has to call CompatJoypadRead, and whatever used to increment p1Reads must go. I still need to find that code and update it. The comment on linePending still mentions 0xFF00, which may be worth another look.

Tests should pin down these cases. A tight STAT poll across line 144 and the mode-1 line is still noted. A per-byte STAT-checking copy loop, with the same read counts but moving HL, DE or BC, is not. A poll whose PC ends more than 16 bytes away is not. For the joypad: reads made before a mid-line key change are not counted as stale. A stale stretch reaching kStaleKeyReads notes exactly once, and a matching read resets it.